The "launch serverset" submenu in the start menu gets one entry per server set found on disk. When there are many of them, Qt lays the menu out in columns that can cover the whole screen. The menu should scroll within the screen and stay in one column, however many sets there are.

In the Form1 constructor, mnuserversetlaunch is made with mnuMenu->addMenu("launch serverset") and given a name, nothing more. Its entries are probably filled in later from the server set files, so their number has no bound. A plain QMenu that grows taller than the screen wraps into extra columns. With enough sets, that spreads the menu across the display. The shared UI helpers now declare makeScrollable(QMenu*) for exactly this kind of menu, whose items come from files. Other forms call it on their plug-in, server-set and web-site menus. I call the same helper on mnuserversetlaunch right after creating it, instead of setting a style or sizing the menu here, so every such menu behaves alike.

Calling it at creation means entries added later inherit the behaviour. A test, or a manual check, should fill the submenu with more server sets than fit on screen. It should show one column that scrolls, and a short list should look as it did before.